The "headers further in" case in the ProgramImage test table has its lambda crammed onto the opening line. Its closing brace and expected result share one line. It doesn't match the layout the project's formatter produces elsewhere, so every formatting pass churns it. Make it match, with behaviour unchanged.

The table in the OnlyA64BitGuiExecutable test holds cases as a name, a mutating lambda over Bytes, and an expected bool. Most cases are one-liners. "Headers further in" has a multi-line lambda that starts on the same line as the name, and its "}, true}" tail is squeezed onto a single line. The formatter wants a multi-line brace-initialiser element split out: name on the first line, then the lambda starting on its own line, then the expected value on its own line, all aligned. The file-ops source is getting the same treatment, so this is probably part of a project-wide reformat rather than a logic fix.

I only touch whitespace and line breaks. The lambda body is kept unchanged: it moves the headers to 0x300 and patches the pointer at 0x3C. The case still expects true. No test needs to change or be added. The existing cases should still pass exactly as before, and the formatter should report nothing left to rewrite.